The follow-up UI tests drive the range window by writing straight into its entries with setText and firing the "&Sim" button programmatically. That skips everything a clerk actually goes through: clicking into the field, replacing what it already shows, tabbing from the first date to the second, and clicking the button. Any problem with focus, selection, input masks, length limits or key handling in those entries can therefore slip past the tests. The delivery-list run and the typed-client lookup test should work the window the way a person at the keyboard and mouse does.

Today `theListsRunIntoPdfs` opens the range window, puts "01/01/2000" and "31/12/2099" into the Data1 and Data2 entries with setText, and calls okButton()->click(). `aTypedClientThatNamesNoneOpensTheLookupFirst` does the same with the Cliente1 entry, "maria silva" and then "NINGUÉM", and clicks OK again after the lookup fills in MARIA SILVA. setText goes around the key path completely. It ignores focus, doesn't care what the field already shows (the window probably opens with the current month), and never goes through validators. click() likewise never delivers a mouse press or release to the button. The tests prove the window's logic but not that a clerk can really get a value in.

I'll add a small helper in the anonymous namespace that clicks the entry, waits with QTRY_VERIFY until it has focus, selects everything with Ctrl+A, and then types the text with keyClicks. The select-all matters because the fields open with content: typing at the caret would append to the month already shown rather than replace it. I considered clearing the field first, but that goes back to setting state directly. Selecting and typing over it is what a person does.

Keyboard focus only follows clicks if the top-level window is active. So before typing, each test needs to activate the area and wait on qWaitForWindowActive. Without that, hasFocus would stay false under some window managers and the QTRY would time out. In the lookup test I activate once, after the first open, and the second window opens in the same area.

For the dates I want to exercise Tab, since going from the first date to the second by keyboard is the real flow. I don't want the test tied to the exact tab order, which may put a button or another widget in between. So I'll press Tab on whatever QApplication::focusWidget() is, up to four times, stopping once Data2 has focus, and then verify that it does. Four is a loose bound. If the order ever changes so the second date lies further away, the test fails clearly rather than looping forever. After typing the second date I also check that Data1 still reads "01/01/2000". That catches a Tab or select-all that leaked into the wrong field.

The OK presses all become QTest::mouseClick on the button, including the third one after the lookup. That way the button is pressed and released by real mouse events instead of having its slot run directly. Everything after the clicks stays as it is: the preview wait with its 20000 ms timeout, the QPointer guards against the window being deleted while closing, and the checks on f.calls and the request type.

What the tests should now pin down is that the typed period reaches the PDF run and produces exactly one preview with no pdf error. In the lookup test, the first typed name closes the window, and the second, matching no client, leaves it open and sends a single Select request. "NINGUÉM" also checks that a non-ASCII letter types through key events.